Resolving the carries of the multiplication's column sums is slower than it should be on large products. Each column has to be divided by 10^8 before the next one can start, so the whole pass runs as one serial chain of 64-bit divisions. The comment above the routine also describes independent, interleaved chains that the code does not actually have. I want this step to keep several divisions in flight at once on long inputs. Every output digit and the returned carry must stay exactly as they are now for every length, because every product goes through this step.

Right now `resolveCarries` walks the column sums `c[0..n)` once from the bottom. For each column it adds the running carry, divides by `B8`, stores the remainder as the digit and passes the quotient up. Each division's input depends on the previous quotient, so the loop runs at the latency of one 64-bit divide per column and nothing overlaps. The comment promises a first pass with no chain and "four independent chains", but the loop body is the plain serial version. The comment and the code disagree, and the speed is what the serial code gives. The function also takes `c` as non-const, although it never writes through it.

My plan is to cut the columns into four stretches. The first three each get `L = (n + 3) / 4` columns and the last gets `L3 = n - 3L`. I run all four chains in the same loop, each starting from carry 0. The divider then has four independent dependency chains to overlap. After that, each of the first three stretch carries gets added into the digits from the start of the next stretch upward, and propagates only until it reaches zero. The carry out of a stretch is below 2^64 / 10^8. Adding it to a digit below 10^8 therefore cannot overflow, and it leaves a carry below 2000, then at most 1. So each fix-up touches only a handful of digits. A carry that runs off the top is added to `c3` to form the returned value. This stays exact because the sum of the pieces equals the value the serial pass would have produced.

The comment hints at another route: split each column into hi × 10^8 + lo first, then pass the his along by compare. I prefer the stretches. They keep exactly the current per-column arithmetic, which is already known to be right. Staggered carries are easier to bound than a second compare-driven pass over every column. And the work added beyond the serial loop is only three short tails.

The edge cases are in the length split. For small `n`, `L3` can be zero or negative; at n = 5 it comes out as -1. I keep the old serial loop for `n < 16`, which guarantees `1 <= L3 <= L`. That also spares tiny products the fix-up overhead. The main loop runs all four chains for `L3` steps, then only the first three for the remaining `L - L3`. A fix-up can run past the next stretch boundary when a run of 99999999 digits sits there. That is fine: the fix-ups run in order j = 0, 1, 2, and each leaves every digit below 10^8, so the next one starts from digits in normal form. I also rewrite the comment so it describes what the code really does, and make `c` const. Callers passing a non-const pointer still compile.

Tests should compare the new routine with the serial loop, both digits and returned carry. They should cover random column sums for n = 15, 16, 17, 18, 19 and larger values, so each remainder of n mod 4 is exercised. They should use column sums near the top of the 64-bit range. They should include crafted inputs where digits of 99999999 at a stretch boundary force a fix-up through several digits, or across the next boundary. And they should include inputs whose top carry out is nonzero, to check that the stretch carries and `c3` add up correctly in the return value.